The log box has two switches, "Show warnings" and "Explain every packet". Neither survives a restart: every run starts with warnings shown and packet explanations off, whatever the user chose last time. Both switches should be kept in the simulator's settings file next to the port, display and EEPROM values. A file written with the default switch values should not gain new keys, so existing settings files stay as they are unless the user changes something.

Today SimulatorSettings holds section "PC" (port, display list indexes, color) and section "EEPROM" (the DeviceParameters keyed by kParameterKeys). ReadSimulatorSettings and WriteSimulatorSettings map only those two sections, so the log switches have no place in the struct and nothing is written or read back. I add two bools, showWarnings defaulting to true and explainPackets to false, and a third section "Log" with keys "ShowWarnings" and "ExplainPackets". Reading follows the same pattern as Color: GetBool with the struct default as the fallback. Because operator== is defaulted, the new fields take part in comparisons automatically.

Writing needs more care. The first two sections are always written in full, but I don't want every saved file to grow a "Log" section. So each switch is written only when its value differs from a default-constructed SimulatorSettings, or when the file already has the key. The second case matters: a user who switches back to the default must still have the stored key overwritten. To tell an absent key apart, I use GetString with a sentinel ("\n") that no boolean text reads as. The header comments need updating to describe the three sections and this rule. Tests should check four things: defaults leave the file with only the eighteen PC/EEPROM keys, a non-default switch round-trips, an existing key gets reset to the default value, and a missing or non-boolean value reads back as the default. The main window probably also needs to map the two controls to the new fields, which I still need to check.